The command-line help still says settings.ini holds only the login and options. It is silent on window sizes and on where in-place conversion keeps the originals. Users need to know what is stored where, and how to get originals back.

CommandLineHelp currently ends with a paragraph saying the login and options live in settings.ini. The file sits beside the program when it exists there, or when that folder is writable and not under /usr. Otherwise it goes to $XDG_CONFIG_HOME/qr2fr/settings.ini, with the ~/.config fallback, and Help > About names the file in use. The main window now also saves its size and splitter layout, in a section of settings.ini of its own. Converting in place now keeps each run's originals under a backup root, which "Restore a run..." can put back. The help text should say all of this.

I keep this to wording in the existing paragraph rather than adding a new option or section. The paragraph says settings.ini holds the windows' sizes too, and that no other settings file is written. It gives the backups location as $XDG_DATA_HOME/qr2fr/backups, with ~/.local/share/qr2fr/backups when unset. BackupRoot may take a folder from the settings instead of that default, and I still need to confirm which one the help should describe. The fixed-width layout needs line lengths kept near the existing ones. A test that checks the help text should mention settings.ini, the backups path and the menu item name exactly.